The C++ sources do not follow one consistent layout. In this file, one-line function bodies sit on the same line as the signature. Case labels in switch statements sit at the same depth as the switch. One project header is included ahead of the others instead of in sorted order. Other files break long lines and multi-statement else-if chains in their own ways. I want the file brought into line with the project's formatter style, with no change in behaviour. Consistent formatting makes reviews smaller and stops formatting churn from hiding real edits.

This file defines the broker accessors. There is `MQTTbroker::api()`, which returns the injected `api_` or falls back to `engine_api()`. There are `setbrokerobject`, `mqtt_broker` and `current_broker`, which store and load the atomic `g_registered` and `g_current` pointers. There is also `delivery_loops`, which maps a `datastore::Kind` to three loop names. All of this works. The problem is presentation only. Short bodies are written inline, and the switch cases in `delivery_loops` are not indented under the switch. `mqttbroker_systopics.hpp` is also listed first among the quoted includes, ahead of `base/logging.h`.

The likely cause is that files were edited by hand, or under different formatter settings, over time. I want the output a formatter gives with these settings: short functions are not allowed on a single line, case labels are indented one level inside the switch, and includes are sorted within their block. The same settings produce the reflowing seen elsewhere, such as wrapped `fmt::print` arguments, one-member-per-line `Entry` initializers, and split `if`/`else if` bodies. For that reason I apply them repo-wide rather than patching this file alone. Hand-editing only the worst spots would leave the style drifting again.

The include reorder is the one change that could matter in practice. I need to be sure `mqttbroker_systopics.hpp` does not rely on something it gets only because it came first. Since the header now sorts after `exthost/extension_host.h`, it gains context rather than losing it. The bigger risk is in other files where a header moves earlier. The `base/settings.h` move ahead of `datastore/schema_rows.h` probably still needs a check that it is self-contained.

Nothing functional should change. The switch still covers all four kinds and falls through to an empty vector. The string literals in `delivery_loops` must stay byte-identical, because they name loops that `setpersistence` reports on. For testing, the existing suite passing unchanged is the real check. A formatter run in check mode in CI would pin down that the tree stays formatted.